The step in RunTrials that turns an odd trial size into the next even one has no explanation. Readers cannot tell why it runs only once per row, or why that row's heading gets one leading blank. The behaviour should be explained where it happens, so later edits keep it intact.

At the start of each row, RunTrials checks whether settings.TrialHauls[row] is odd. If it is, it adds one through CheckedAdd and rewrites cell (0, row) as a single blank followed by the new size and " hauls". Nothing in that spot says why. A reader could easily move the parity check into the per-cell loop, or make the heading padding match the other headings. Either edit changes results: re-checking before each cell would alter the group size and the draws for every later cell of the run. The odd leading blank is the only sign that a row ran with a size different from the one its box shows.

I am writing a comment only, so the code's behaviour does not change. Before I state them, I still need to check the facts the comment relies on. These are that SetUpGrid writes three leading blanks, and how an odd size read from its box partway through a row becomes a group size. The 61 and 63 examples have to match what that code really computes. I describe that case as what happens now, not as a design goal. Existing tests should still confirm that an odd size is raised once per row and that the heading text is unchanged.